UI description files cannot declare gradients, and views cannot ask for one by name. A description can only hold bitmaps, fonts, colours, control tags and templates. Authors want a "gradients" section in the XML in which each gradient is a list of colour stops, with each stop's colour given as a colour name or literal, so that views can look a gradient up the way they look up colours. Bitmaps should also pick up sharper variants such as "knob#2x.png" and "knob#3x.png" that sit beside the base image, so that high-DPI displays draw them crisply.

Right now UIDescription::parse runs readBitmaps, readFonts, readColors and readControlTags, and it stores only those four kinds of resource. IUIDescription has no lookup for gradients, so a view that wants one has nowhere to get it from. I want to add a gradients map next to colors, a readGradients step that runs after readColors, and a getGradient override of the interface method. Each gradient node has color-stop children, and each child has a "start" and an "rgba" attribute. I resolve the colour through getColor rather than parsing a literal directly. That way a stop can name a colour declared earlier, a standard colour name, or a "#RRGGBB[AA]" literal. This is also why the reading order matters: colours must be read before gradients.

For edge cases, a stop with a malformed start or an unresolvable colour fails and names the gradient. A gradient with no name or no stops also fails. An absent section should be fine, because entriesOf probably yields nothing for a null section. I'm not clamping or sorting the stop positions here; that probably needs a look in CGradient.

Bitmaps get a readBitmapVariants helper. For the factors 2 and 3 it builds stem + "#" + factor + "x" + extension in the same folder and skips any file that doesn't exist. A variant that exists but can't be loaded as a PNG, or that CBitmap::addBitmap rejects (for example because it has the wrong size), fails the whole description rather than being silently dropped.

Tests should check that a gradient resolves a named colour and a literal, that a missing stop colour fails, that an empty gradient fails, and that a mis-sized "#2x" file is reported.